Opening a file for reading, and checking whether a file or directory exists, always go through the case-insensitive name lookup first, even when the name as given is already there. That costs a lookup on every call. It also means the exact name is not clearly the one that gets used. The exact name should win, and case-insensitive matching should happen only when the exact name is missing. Separately, a read-only open currently needs a second descriptor just to hold its share-mode locks. Read-only opens should enforce share modes without that extra descriptor, and the locks should be released when the file is closed.

Today `file_open_shared` runs every `Open::Read` path through `detail::resolve_existing` before calling `open`. `file_exists` and `dir_exists` do the same before `stat`. So every read and every existence check pays for the case-insensitive lookup. The name that ends up used is whatever the resolver returns, not necessarily the exact name the caller wrote. What I want is for the exact name to be tried first. Only when it fails with ENOENT or ENOTDIR should the resolver be consulted.

For the open, I drop the up-front resolve and keep the normal EINTR-retrying `open`. If a read open fails with ENOENT or ENOTDIR, I save errno and ask `resolve_existing` for a match. If it returns something different, I retry the open on that path. If it returns the same string, I restore the saved errno so the caller sees the original failure, not whatever the resolver left behind. Any other failure, such as EACCES, must not fall back, because a permission problem on an existing name is not a missing name. The existence checks need the same rule, so I add a small helper in an anonymous namespace. It normalizes the path, tries `stat`, and falls back to the resolver only on those two errno values and only when the resolved path differs. `file_exists` and `dir_exists` then become one-liners that keep their null and empty checks.

The share-mode part: `take_share` always reopens the descriptor through `/proc/self/fd/N` with O_RDONLY and places the OFD read locks on that new descriptor. The reopen exists because F_RDLCK needs read access, and a write-only descriptor cannot take it. A descriptor opened for reading only can take the locks itself. So when `writing` is false, I use `fd` directly as `lfd`. That avoids an extra descriptor per read-only file and removes the dependency on `/proc` for reads. Before, a failed reopen returned -2 and silently enforced no share mode; for reads that no longer happens. OFD locks belong to the open file description, so they go away when the caller closes `fd`, which is the release behaviour I want. On the failure paths inside `take_share`, only a descriptor we actually opened may be closed. A small `drop` lambda that closes `lfd` only when it differs from `fd` covers both exits.

The callers in `file_open_shared` have to learn the new convention: a return value equal to `fd` means the locks live on `fd` itself. The truncate-failure cleanup must not close `lfd` when it is `fd`, or `fd` would be closed twice. The `lock_fds()` table must record an entry only when `lfd != fd`, so whatever closes the recorded lock descriptor on file close never closes the main one. I should still check that close path, and any other reader of `lock_fds()`, to confirm they treat a missing entry (-1) as "nothing extra to close". That is probably already so, since -2 already meant no entry.

The Append path that retries with O_WRONLY after EACCES comes after the new fallback. It only applies to Append, so the two do not interact.

Tests should pin down several cases. With both `Foo` and `foo` present, opening or checking `foo` must hit `foo` exactly. Opening `FOO` when only `foo` exists should still succeed for reading, and `file_exists("FOO")` should be true. A missing name with no case-insensitive match should fail with the not-found error intact. A directory must still count for `dir_exists` and not for `file_exists` through the fallback. Two read opens that deny reading should conflict with error 32. After closing the first, a new open should succeed, showing the locks left with the descriptor. Finally, repeated read opens should not leak descriptors.